When a merge has to rebuild lost pieces from the recovery pieces, it first checks the whole set on its own and only then joins. That means every surviving file is read twice, which is slow for large splits. The set should normally be checked in the same pass that rebuilds and joins it. The separate check should happen only when a file that was taken to be intact turns out to be damaged while it is read. Even then, no damaged bytes may reach the result. Cancelling at any point must still leave everything as it was.

Today `Merge::run` calls `open_rebuilt()` whenever the pieces are not all in place. That function asks `recovery_->open_rebuilt()` to check the whole set, sets each listed file's `matched` from that check, and only then builds the `RebuiltPieces` source. So a merge with one deleted piece hashes every surviving file in a separate pass before the join reads them again. The existing cancel test shows this: it cancels "while checking the set" by deleting piece 2 alone, because that check always runs.

I want the rebuilt join to presume the surviving files intact and hash them as it reads them. The separate check of the set should run only after a surprise: a presumed file fails its hash during the join. A stream can't be read again, so for a stream I keep checking first (`open_rebuilt(!stream_)`). The `matched` bookkeeping must move out of `open_rebuilt`, into something like `note_found_files`, that runs after the join. Then it reflects whatever check happened in the end. The join also needs to know it may still rebuild when the source is the rebuilt one but only presumed. The reader will need a way to mark fragments as hashed-as-read and to report what it found. A `piece_lost` from the rebuilt source has to lead to a checked retry, not be treated like a loss from the as-they-are source.

I considered keeping the up-front check and caching its hashes. That still costs a full extra read, which is the cost I'm trying to remove. Checking in the one pass is the only way to get a single read in the common case.

Edge cases matter. A damaged recovery piece that the rebuild never reads must not trigger the separate check; one that it does read must. A damaged piece that is joined directly, not only used as a rebuild source, also counts as a surprise. With pieces larger than a block or a stripe, damage found mid-file must not leave earlier bytes in the staged output. Too many losses, found only by reading, must still leave nothing written.

In this test file, the cancel case "while checking the set" now needs a surprise to reach that step, so it adds a flipped piece 4 besides deleted piece 2. Each cancel case therefore carries its own list of losses. A new test drives the merge through a progress observer that never cancels. It records whether a `checking` report with `pieces > 0` appeared and expects that only for the surprise cases: piece read damaged, piece joined damaged, recovery piece read damaged. In every case it expects the merge to complete and the content to be restored exactly. The CLI tests cover the multi-block ten-piece cases.